The headless import tests are spread over many small cases that each check only part of the outcome. The broken-image and odd-feature-name imports check just the start or end of the printed line and are never imported a second time. The failure cases only look at a few chosen paths, so a stray file written anywhere else would go unnoticed. I want every import to a new folder to get the same full checks, including the re-import. Every failing import should be shown to leave the whole working folder exactly as it was, byte for byte.

Today OwnPageToANewFolder gets the thorough treatment. It checks the exact printed line, both images, plan.json, plan.md, index.html and the absent history. It then imports again and checks the backup and the revisions.md entry. CountsOnlyTheImagesWritten and FeatureIsOneFolderName each repeat a slice of that. One only checks that the output ends with " (그림 1개)" and that b.png is missing. The other checks the folder name and the start of the output. Neither re-imports. So a bug that shows up only for a sanitised feature name or a page with a broken image, such as a bad backup on the second run, would slip through.

I will fold all three into one table-driven test. Each row gives a feature, whether the second image's base64 is broken with a "!!" prefix, the expected folder name and the image count. Every row then runs the full sequence: import, exact message, images, plan files, no history, then re-import and the backup and revisions.md checks. Each row needs its own output folder, so I use "deep/out" plus the index, created up front. That keeps the rows from seeing each other's folders. It also checks that exactly one folder appears and that nothing escapes to work/x-plan-imported. b.png is asserted both by existence and by content, so the broken row pins that nothing at all is written for it.

The failure tests are the weaker part. BadPageOrFolderFails asserts that work/out does not exist. FailedBackupChangesNothing lists one folder's entries and compares plan.json. Neither would notice a half-written img folder somewhere else, a temp file, or a touched history. I would rather take a snapshot of the whole working tree and compare it. I plan a small helper, contents. It walks the root with QDirIterator, including hidden entries and subfolders. It records each relative path with the base64 of its bytes, which is empty for a folder, and sorts the list so the comparison does not depend on iteration order. I will include support/qtprinters.h so a mismatch in these QStringList comparisons probably prints readably.

With that snapshot, the backup failures and the bad-page and missing-folder cases become rows of one FailuresChangeNothing test. Rows that need a plan whose history is a file set it up first, and the snapshot is taken after setup. Rows run in sequence, so a later row starts with earlier rows' plan folders still present, including out/Chat-plan-imported. The old "out must not exist" check could not survive that, which is one more reason to compare whole trees. For the backup rows I only require stdout not to contain "가져왔어요", since they may print other things. For the others stdout must be empty, as before. The messages keep their old prefixes.

The broken-plan.json case moves into IntoAPlanListsChangesAndCanBeUndone as a second step in its own "broken" folder, and the test's comment is extended to match. It still expects the exact success line with 2 images, one kept-*.json holding the original bytes, and no plan-*.json.

A revise test changes alongside this. It drops the requestMissing, sleep and editTool helpers and inlines them. It folds its missing-request cases into RevisesThenUndoes. It also gains a wiki server in the user's configuration. It picks up the same printer header. That is the same consolidation, done in the same spirit.